The serial link tests and the traffic monitor tests each build the same setup by hand: a temporary settings store, a pseudo-terminal standing in for the projector, a settings store pointing COM1 at that terminal, and a serial link set to port 1. They also tear it down by hand in a careful order. The two copies can drift apart, and any new test that needs a link on a fake port has to copy the same steps again. I want that setup written once and shared, with the existing tests still checking exactly what they check now.

Right now SerialLinkTest::init and MonitorTest::init each make a TempStore and a ProjectorEnd, check that the projector is valid, and write its devicePath under "Ports/COM1". They then build a link::SettingsStore and a link::SerialLink on that store and call setPortNumber(1). Each cleanup resets the pointers one by one: link, then store, then projector, then temp. That order is what keeps the link from outliving the store or the terminal it points at. The same block sits in two places, and both copies have to get the order right.

I'll move this into a small test fixture, test::LinkOnPty, in its own header. It holds temp, projector, store and link as plain members. Members are destroyed in reverse declaration order, so declaring them temp, projector, store, link gives the same teardown order as the hand-written resets. Cleanup then becomes a single m_fixture.reset(). The COM1 mapping has to be written before the SettingsStore is built, and setPortNumber(1) has to be called after the link exists. So the constructor body, or carefully ordered initialisers, must do those steps in that order. I'm keeping the members plain rather than a set of unique_ptrs so that tests can take stable references to them. The tests keep raw pointers (m_temp, m_projector, m_link) into the fixture, so their bodies change very little. The only edits are that m_link.get() becomes m_link in connect, disconnect and QSignalSpy.

There are some edge cases to handle. The validity check moves to after construction, as QVERIFY(m_fixture->projector.isValid()). If the pty fails to open, the fixture is still built with an unusable path, and the check then fails the test, as it does today. In MonitorTest the port number used to be set after the comm connection was made. Now it is set earlier, inside the fixture. That is harmless only if setPortNumber emits nothing, so I need to look at it. The monitor test doesn't use temp, so it skips that pointer.

No test behaviour should change. All existing serial link and monitor cases should pass unchanged: opening with the line settings, passing bytes untranslated, single-character notifications, port loss, and the monitor's reply handling. That shows the fixture wires up the same COM1 mapping and port number as before.